When a save fails, the window can only show the system's own reason, usually English text, and callers have no way to tell which cause it was. Users need a short Japanese explanation for common cases: missing folder, no permission, full disk, a folder with that name, write-protected card, bad or too-long name. The synced and unsynced save paths should also behave the same. A symbolic link should stay a link. A read-only file should be refused. A name with a NUL should be refused, not shortened. Cards without file modes should still save.

Today saveBytes decides what to do through QFileInfo. A directory gets the literal "Is a directory". An existing non-regular file is written in place through QFile. Anything else goes through QSaveFile. saveBytesUnsynced does its own thing for plain files: mkstemp next to the target, stat the old file for its mode, fchmod, a write loop, close, rename. For links, directories and devices it falls back to saveBytes. Both paths return only a QString, and the errno behind it is never kept. So nothing above this layer can map the failure to a Japanese sentence. The two paths also differ: one is Qt's logic, the other hand-rolled.

The unsynced path has problems of its own. It treats an fchmod failure as fatal, and on FAT media that call is refused, so a good save fails. It never checks write access on the target, so a read-only file is quietly replaced because its folder is writable. QFile::encodeName keeps an embedded NUL, the system stops reading the name there, and a different file gets written. And mkstemp leaves a named temporary behind if the process dies mid-write.

I'll put one save routine that works in errno under both public functions, with a flag for fsync. It runs in this order:
- Reject an empty name with ENOENT and a NUL with EINVAL.
- Follow symbolic links myself with lstat and readlink, resolving relative targets against the link's folder and capping hops at 40 (ELOOP beyond that), so the final file is what gets replaced and the links stay links.
- Stat the result: ENOENT means a new file with the umask mode, a directory gives EISDIR, a non-regular file is written directly with open/write/close, and a regular file must pass access(W_OK) before it is replaced with its own mode bits.

Replacement first tries an O_TMPFILE file in the target's folder, but only when /proc/self/fd is usable, since that is how the file later gets a name. I treat EOPNOTSUPP, EISDIR and EINVAL as "not supported" and fall back to mkstemp. Once written (and fsynced when syncing), the unnamed file is linked next to the target under a random six-letter suffix, retrying on EEXIST, then renamed over the target. fchmod's result is ignored deliberately. Any failure unlinks whatever temporary name exists. I keep QSaveFile out because it hides the errno and doesn't let me keep links as links on my terms.

The public functions, saveBmp included, get an optional int* that receives the errno (0 on success). The text stays qt_error_string of that code, so existing callers keep a reason string and the header's default nullptr keeps them compiling. Then a Japanese mapper sends ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EISDIR, EROFS, ENAMETOOLONG, EINVAL/EILSEQ and EIO to fixed sentences and passes anything else through unchanged. The header comments need rewriting, since the unsynced variant no longer falls back to anything. The window code that reports failures probably needs a look so it calls the mapper.

Tests should drive each cause on Linux and check both the errno and the Japanese text. A missing parent folder should give ENOENT, an existing folder EISDIR, a read-only bind mount EROFS, /dev/full ENOSPC, and a NUL in the name EINVAL. A self-referencing link should give ELOOP and keep the system's text. The folder's entries should be the same before and after, so no temporary is left behind. The existing writesBytes test needs the extra nullptr argument.